Light type 3 is named as if it were just a second directional light, which hides how it differs: it lights like a directional light but gives ground shadows no direction. The light description also marks three bytes as reserved, although they hold the record's flag bytes as read. Both names should say what they are.

Today type 3 is called OZM_LIGHT_DIRECTIONAL2. ozmNewDeviceLight builds an ozmLightKind3 for it, and the mesh test expects a D3DLIGHT_DIRECTIONAL on the device. Nothing in the name tells a scene author (the Street location, for one) that this light casts no ground-shadow direction. I want to rename it everywhere and keep the value 3, not add a second name beside the old one, so there is one spelling. ozmFile::CreateLight uses this last value as its upper bound, so that check has to change with the name. So do the light manager, bulb and mesh tests, and the switch.

reserved[3] sounds like padding, but these bytes are the record's second and third flag bytes, probably following the one that fills active. I want to make it fileFlags[2] with a note that the engine reads neither. The loader still needs a look, so that it fills these two bytes and nothing indexes a third. Tests should pin down that type 3 still makes a directional device light, still gets no bulb, and is still accepted by AddFileLights.